Several test files each carry their own copy of the same helper that reads a whole file into a string. The copies should collapse into one shared helper, so that every test reads files the same way and a fix to that reading lands everywhere at once.

In this test file, `read` opens the path with a text-mode `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The same four lines appear in the atomic-file test, in a fixture's `read(name)` method, and as `readFile` in the headless watching test. On some platforms text mode can translate line endings, so the copies could drift apart or hide bytes. I'm adding one inline `test::fileText` to the test support folder. It opens in binary mode and returns an empty string when the file can't be read, which matches the old behaviour for a missing file.

Here I keep `read` as a thin wrapper, so its callers, and probably `fileLines` if it uses it, stay unchanged. In the other files I either wrap the helper the same way or call it directly. The header brings in the fstream and sstream includes itself. No new test is needed: the existing assertions on file contents already check that the helper returns the file's exact text.